The rule that keeps a file name within the file system's byte limit is written out twice: once where snapshot file names are made, and again in the helper that adds a suffix to a name in this file. Both should follow one rule, so that a fix or change to how long names are cut and marked applies everywhere at once.

Today `withSuffix` does the work itself. It measures the UTF-8 bytes of `name` plus `suffix` against `kMaxSnapshotNameBytes`. If they do not fit, it backs the cut point off continuation bytes onto a character boundary. It then appends "~", the first `kHashDigits` (16) hex digits of the SHA-256 of the whole name, and the suffix. `SnapshotFileName` applies the same cut-and-hash rule, but it hashes the address rather than the visible name. So the shared function has to take the bytes to hash separately from the name it cuts. Here I pass `name.toUtf8()` as those bytes, which keeps the current behaviour exactly.

Once this file delegates, it no longer needs `QCryptographicHash` or `kHashDigits`, so both go. The shared function lives beside `SnapshotFileName` and `kMaxSnapshotNameBytes`, and the snapshot code should probably call it too; I still need to check that.

A test should pin down four things. A short name comes back as just name plus suffix. A long name's result never exceeds `kMaxSnapshotNameBytes`. A cut that falls inside a multibyte character backs off to the character's start. Two long names that share a prefix still produce different results.